The print by code CSV lists each model's amounts, but nothing sums them: there is no totals row. It also ignores the codes chosen in the document. Columns follow the short descriptions instead, so a chosen code with no values after the last filled one is dropped. A code with no short description gets a generic heading.

The wanted CSV ends with a "Totale" row. When codes are chosen, each gets its own column in order, with zeros where there are no values. A code with no short description is headed by the code itself.

Today `PrintByCode::UsedCodes` derives the column count from the `descriptions` read through the exports and never returns less than 1. From the loop, it probably stops at the last non-empty description, so trailing codes with no values disappear. `Heading` falls back to "Codice N" whenever a description is empty. The document's selection, `w_CodiciSelezionati`, which is newline-separated, is not read at all. So the print cannot reflect what the user picked.

I'll read that input in `ReadPrintByCode`. Empty lines are skipped and it stops at `nCodes`. When codes are chosen they decide the count, and each becomes the heading where there is no description. With no selection, the count still comes from the descriptions and the "Codice N" fallback stays, so other documents keep their output. A summed "Totale" row closes the CSV, with an empty description cell. Ratio terms and subtracted codes also need care in the cells and headings, so I'll check the model shapes per code.

The test should pin down several things. The totals row in the plain print, where 1000,50 plus 3001,50 gives 4002,00. With RIC, CV, MDC, PER and AMM chosen: the PER and AMM headings, their 0,00 cells on every model row, and the total.